When no installed font can draw Japanese, the window opens silently. The sheet, the buttons and even the failure reports then show empty boxes, and the user cannot tell why. The program should say once, when the window opens, that no Japanese-capable font is installed. Then the user knows to install one.

Right now the constructor of TFormPelvarin05 builds the layout, wires the events and runs FormCreate under runGuarded. Nothing checks whether the typeface chosen for the sheet can draw Japanese. On a system without such a font every label and button is blank boxes and nothing says so. toolkit::sheetTypeface() already reports through its japanese member whether the picked face covers Japanese. So I only have to ask it and, when it cannot, show a failure report with a new message, common::messages::NoJapaneseFont, which still needs to be added to the messages header. That means including common/Messages.h and toolkit/Dialogs.h here.

I place the check after wireEvents and before FormCreate. That way the window exists, and the user sees the warning before the sheet's own work starts. A function-local static flag keeps the report to once per program start, even if a second form is ever built. The report itself will probably also render as boxes when the font is missing, so the message text should not depend on Japanese alone. I'll check how NoJapaneseFont is worded. A test should make sheetTypeface report no Japanese and confirm exactly one report appears across two form constructions. It should also confirm that none appears when a Japanese face exists.